Programs run through the evaluator always get the default language level. A caller cannot say that a program is level 2 when its first line does not declare it. There is also nowhere for AFFICHER's output to go and nothing for LIRE to read. File runs and tests need to run level‑2 programs with a chosen level and a chosen input and output.

Today ProgramRun's Options carry only steps, the piece size, the slice and the look settings. The constructor builds its lexer straight from the source with lexer::New, and EvaluateProgram takes nothing but a piece size. So the level is never chosen by the caller. The machine's RunOptions are about to gain an io pointer, and the compiler's options a level, so the run has to carry both. I am adding an optional level to Options. When it is empty, the level is read from the source's first line. I am also adding an io pointer, where null means output goes nowhere and input is at its end. A level() accessor on ProgramRun, backed by the lexer's level, lets callers see which level was settled on.

I could add more parameters to the existing EvaluateProgram. Instead I am adding an overload that takes a whole Options, and the piece‑size version delegates to it, so old callers stay as they are. In the constructor the source is moved into the lexer after its level is read, and that order matters. A test should run level‑2 constructs nested to the parser's limit, plus long ET and OU chains, through the new overload on a bounded stack. It should check that each report shows the expected result and that nothing overflows.